The Insert, Replace and Delete record commands each repeat the same steps: remember the current page, switch to the Results File page, ask for confirmation, and go back to the earlier page if the user says no. Keeping three copies in step is error-prone, and any future fix to this behaviour would have to be made three times. They should share one implementation, and what the user sees should not change.

Today Insert1Click, Replace1Click and Delete1Click each read currentPage(), call showPage(2), ask through confirm(), and call showPage(page) before returning on a refusal. Only the question text differs. I want one private helper in TForm1 that does exactly this and returns whether the answer was Yes. Each handler then becomes a single early return on refusal, followed by its own existing work. On Yes the helper leaves the Results File page showing, as each handler does now, so the record table stays in view while the row is changed. I keep this as a separate helper rather than putting the page switching into confirm(). That way confirm() stays a plain question, in case it has callers that should not change pages. Append1Click also reads currentPage(). I still need to look at whether it follows the same pattern before deciding whether it should use the helper.

The declaration goes in the header next to confirm(), with a short comment on the refusal behaviour. Replace and Delete still return early when selectedRecordRow() is negative, and they do this after a Yes, as before. The same kind of clean-up fits the two save functions that copy the QSaveFile logic, so I am moving that into a shared atomic-write routine at the same time. A test should check that after a No the page from before is shown and the records are unchanged, and that after a Yes the Results File page stays current.